The test fixture always sends the calculation commands' progress to its own recording progress object. Window tests that show a real progress dialog cannot have the calculation report to that dialog. Tests should be able to choose the progress target, while existing tests keep the recording default.

Right now PrincipalPrueba builds its ComandosCalculo member with the `progreso` member, a ProgresoGrabador, hard-wired into the context it passes. A window test that wants to check the real progress dialog during a calculation cannot redirect that, short of building its own copy of the whole fixture. I add a second, explicit constructor that takes a Progreso reference and store it in a private reference member. The existing default constructor delegates to the new one with `progreso`, so current tests behave the same.

Initialization order matters. The reference member must be declared before `calculo`, because `calculo` reads it in its default member initializer. Binding a reference to `progreso` in the delegating call is fine, since only the reference is taken. A test should check that a calculation run through the fixture reports to a supplied dialog and not to the recorder.